When someone comes back from a lesson to the lessons screen, the list reloads and is rebuilt from scratch. The scroll position jumps, keyboard focus is lost, and every row is made again, even when the server sends back the same lessons in the same order. Only the finished lesson's tick, the newly proposed lesson, and the level counts and bars have actually changed. A reload that lists the same lessons should update those in place and leave the scroll, the focus and the existing rows alone. A reload with different lessons, a different order or different levels should still get a fresh list.

Today LessonList is built once from the reply and never changes after that. Each Row takes the lesson's JSON and the proposed flag in its constructor. From those it picks a Badge look, fixed title texts, and either a Start chip or a Chevron. Each level header computes its "x of y" count and its PmBar value when it is made. The rows live in a PmLazyList whose builder closure captures the group's lessons and the next id by value. So when GameFrame reloads, the only way to show a lesson becoming done is a whole new LessonList. That is why the scroll, the focus and the rows all get thrown away.

The fix is to let the list take a new reply in place when that reply has the same shape. The shape is each lesson's level and id, in the reply's order, so I keep that list of keys. If a new reply's keys match, the levels, the grouping and the row count per level are all the same, and nothing structural has to move. If they differ in any way (other ids, a different order, a lesson moved to another level), renew returns false and the frame builds anew. GameFrame needs a hook to ask for this. I'll give GameFrameOptions a renew callback that casts the body to LessonList. The frame side of that still needs checking: it must call renew before it replaces the body and fall back when renew returns false.

Row has to split construction from state. The constructor takes just the id and the tap handler, and makes the badge and the two PmText titles empty. A render method then sets done, proposed, the accessible name, the badge look and the texts. The Start chip and the Chevron are each made the first time they are needed and kept; the unwanted one is hidden so it takes no room. Badge gets a setLook that returns early when nothing has changed and updates otherwise. Row repaints itself only when proposed flips, because the violet edge depends on it.

The lazy list creates rows that haven't been built yet from the captured data. I can't re-capture that data, so the closure has to hold shared state instead. Each level's lessons go in a shared_ptr vector, and the next id becomes a shared_ptr QString. renew overwrites both, so rows built later see the new state. Rows already built get render called directly through rowAt, skipping null slots. I also reset proposed_ and point it at the newly proposed built row, so centring logic doesn't hold a stale pointer. The grouping code moves into a static grouped() that keeps first-seen order, so build and renew group the same way. The count and bar update goes into renderLevel, used at build time and on renew.

Edge cases: an empty list with matching keys (still empty) counts as renewed and nothing happens, since the note is already there. A next id of "" proposes nothing. The proposed row might be one that hasn't been built yet; it will render as proposed when it is built. The renew loop indexes with both g < levels_.size() and g < groups.size() as guards, though equal keys should make those the same.

Tests should cover going into a lesson and back with a reply where one more lesson is done. They should check that no watched widgets are destroyed (focus rings aside), that the scroll value is unchanged, and that the finished row's badge reads the tick. The old proposed row should lose its Start chip and the new one gain it, with its chevron hidden. Counts should read "10 of 10" and "5 of 10" and the A2 bar should reach 0.5. A data-driven test should show that a different order, different ids or a level change rebuild the list, while the same keys keep it, unbuilt rows included.